The buffer's hex editor has no way to search for bytes: the Find (32947) and Find Next (32948) menu commands are dead. Users need to open the Binary Search dialog, type either hex bytes or text, choose a direction, whether case matters and whether to start from the first byte, and have the match selected. Find Next should repeat the last search past the current match, wrapping once around the buffer. A miss should say that the string was not found. A malformed hex string should be reported in the dialog and leave the cursor where it was.

Today the view's command table maps copy, cut, paste and the fill commands, but nothing answers 32947 or 32948. In the buffer command layer each modal dialog sits behind a runner, such as m_runFill or m_runOptions, which defaults to exec() and can be swapped in tests. Find should follow the same pattern. I add a FindRunner with SetFindRunner, OnFind and OnFindNext on the command object, thin forwarders on CTonrigView, and two entries in kViewCommands.

The dialog owns the parsing. That is where the pattern bytes, the text, the direction, the match-case flag and the new-search flag live after accept. I keep the dialog in a unique_ptr that persists across calls, so reopening Find shows the last entries, and Find Next reads its query from the same object. A bool m_bHaveSearch records whether any search has been accepted. Without it, Find Next falls back to opening the dialog. The actual scan goes through buffer::FindBytes, with the data, pattern, start, direction and case flag, so the command code only decides where to start and what to do with the result.

The starting point is the subtle part. A new search starts at 0 going down, or at the last byte going up. Otherwise, when a selection exists, going down starts one past SelectionStart rather than past SelectionEnd, so overlapping matches are found. Going up starts one before SelectionStart, or at the last byte when the selection begins at 0. With no selection, the cursor is the start. A start at or past the end is clamped to 0 so the wrap happens immediately. On a hit I select the match range and refocus the hex view. On a miss I show a message box with the typed text and caption 122, "Binary Search".

Edge cases I care about: an empty buffer must not underflow the up-direction start. A pattern in the last bytes must still be found. A hex typo must be refused by the dialog, probably by keeping it open with its error text, so the runner returns false, nothing moves and no box appears. Case-insensitive text should match "aBc" at the first hit, while a case-sensitive "Abc" should miss entirely.

The test drives everything through Run with the command ids and a runner that fills the dialog's controls and calls accept. That needs the dialog to expose its buttons, edit, check boxes and ErrorText, and that needs a look at FindDlg. The cases are a 32-byte buffer with text "xaBc" at 0, the sequence E2 FB E2 FB E2 'A' 'b' 'C' from 4, and DE AD BE EF at 28. Against that buffer, each case checks the match offset, the selection length derived from the typed string, and that no box is shown on success. A miss must show exactly one box with the expected text and caption, and a refusal must show the typo message "Not a hex string at character 4…".

Finally, Find Next over "E2 FB E2" must walk 4, 6, then wrap back to 4. That single expectation pins the overlap rule and the wrap together.